When the program starts with a standard descriptor already closed (`>&-` or `2>&-`), the report can end up holding console text or a lone failure line instead of the duplicate listing. When standard output is a pipe whose reader has left (`| head -1`), SIGPIPE ends the run at the next console write. The earlier report is then gone and the new one is cut short. In both cases the report should match a normal run's, the exit status should be success, and nothing should be printed on standard error. Tests are needed that make the console write while the report is open, so these cases stay fixed.

Today the test harness always sends the program's standard output and error to capture files, and it leaves all three standard descriptors open. So no test can start the program with descriptor 1 or 2 closed, or with an output pipe nobody reads. The harness has to grow two options. One is a list of descriptors to close in the child after the dup2 calls. The other makes standard output a pipe: the child closes its own copy of the reading end, and the parent closes both ends right after the fork, so every write to the console fails.

Both failures only show if the console's buffer is actually written while the report file is open. With descriptor 1 closed, the report is probably opened onto descriptor 1. Buffered console text then lands in the report only when the buffer flushes mid-run. A short run that flushes at exit would hide this. The same holds for SIGPIPE: it only matters if the first real write comes during the grouping. I take glibc's buffer sizes as they are: one page, 4096, on a pipe, and BUFSIZ, 8192, when the descriptor was closed at the first write. The test has to place a flush inside the grouping for each of these sizes.

To get there I use 300 pairs of identical files, so the grouping prints several progress lines. I also pass a root that does not exist to push bytes ahead of the grouping. Each "x/" in its name costs four bytes, because the name is listed once and then appears again in the listing failure. A probe run with no padding finds where the grouping starts and how long it is. From those I work out the padding that puts the buffer boundary about half-way through. The fixture then checks that the grouping heading ends before the boundary and the summary starts after it. That way a change in message lengths fails loudly instead of quietly testing nothing. I choose padding over more files because it leaves the grouping itself, and so the report, unchanged.

The closed-descriptor test runs with stdout closed, with stderr closed, and with all three closed. For each it expects exit 0. The console output must be empty when stdout was closed and identical to the normal run's otherwise. The report must be byte-identical to the normal run's, and the directory must hold only the report and the tree, with no stray files. Reports are large, so I compare them with EXPECT_TRUE and print only the new report's first 300 bytes rather than a full diff. Checking membership in the closed set needs std::find, hence the algorithm include.

The pipe test first writes "the earlier report" into place. It then runs with the reader gone and expects exit 0, an empty standard error, and a full report equal to the normal one. The empty standard error pins down that failed console writes are silent rather than reported. A real pipe is the right tool here, rather than a full device, because SIGPIPE is the specific thing that killed the run.

The program-side handling probably lives elsewhere: keeping descriptors 0 to 2 occupied before the report is opened, and letting console writes fail instead of raising SIGPIPE. That still needs a look. These tests only fix the outcome in place. The harness hang timeout guards against a run that blocks.